We can't tell which of the solver's kernels are running or how often. Every per-cell computation goes through the shared execution templates, and none of those calls say what they are. On the GPU path, every launch looks the same in a profiler or a launch count. On the CPU path, a parallel loop can't be traced back to the step that issued it. The execution layer now wants a name for every launch so it can account for them. Every call site in the fire simulation helpers (deriving velocity, shifting arrays, field totals, max divergence) needs a short, readable name that says what it computes.

This file has four uses of the execution templates. DeriveVelocity interpolates face velocities to cell centres into scratch2 with kFor3. ShiftArray moves an array by (dx, dy, dz) through a temporary with kFor3. FireSim::Total sums a stored field with kReduce. MaxDivergence takes a ReduceMax over the cells, skipping solid ones. Today each passes only the Exec, the extents, the body and, for kReduce, the reduction mode. The templates are being reworked so that every call names its launch: a label, and for kFor3 optionally a shape, given as a braced pair like {"test", shape}. The old signatures probably stop compiling, so every call site has to pick up a label.

The smallest correct step here is a plain string label as the second argument. None of these loops has a reason to ask for a particular launch shape. A plain string presumably lets the template pick its default shape, so the launch geometry should stay as it is today; I want to confirm that in the new header. I'll pick labels by what the body computes, not by where it is called from: "derive velocity", "shift", "total", "max divergence". Launch accounting then groups the same kernel under one name even when it runs from several places. ShiftArray is a generic helper, so a single "shift" label covering all its callers is intended. I also could have threaded a label through ShiftArray from its callers, the way ForLevelCells and ReduceLevelCells now take one. But the shift kernel is the same work whatever it moves, so a separate name per caller adds nothing.

The bodies, the index arithmetic and the reduction modes all stay the same. In MaxDivergence the solid-cell early return of 0.0 also stays. The results should not change at all. The labels are string literals, so their lifetime is static, which matters if the accounting keeps pointers to them.

The rest of the project has other kFor3 and kReduce callers that need the same treatment; the compiler will find any I miss. The template tests already check launch accounting in general. For this file, the tests only need to show that totals and max divergence match before and after, and that each labelled launch is counted under its name.